Re-running the commitment booking for a month whose installment is still unpaid gives that installment a payment date, while the first run leaves it empty. A re-run should change nothing: an unpaid installment must stay undated on every run, or the books show it as paid.

Today, when a commitment is rebooked, the booking's zeroFirst resets the first DESSUB installment and the first liquidation row. For both it sets DATAE, VENCI and DTPAG to the booking date and zeroes VADEM and VAPAG. That is why the first run leaves DTPAG null, but any re-run that finds an existing NUMSUB = 1 row stamps it with a date. An installment's DTPAG should follow the state of its order, and the database already keeps that. So the installment path must stop writing it. The liquidation row still gets its date. I will give zeroFirst a flag: false for cdsDessub, true for CdsLiq. This is smaller than splitting the function, and it keeps the other resets shared.

The test books an "OR" commitment with "500.00", "300.00", "0.00". It checks that DTPAG for PKEMP's NUMSUB = 1 is null after the first run. Then it books again and expects bookingRows() to be unchanged. That pins down both the null date and the idempotence of the re-run.